When the bridge answers with a large value, such as a game state that carries a live data body of many kilobytes as canonical text, the text is copied several times over. The wrapped answer should be built with fewer copies, and the output must stay byte-for-byte the same.

Today to_canonical builds its own string and returns it. bridge_answer_text then concatenates "{\"ok\":", that string and "}" into a new one. So a large canonical text value is copied into the serializer's string, then copied again into the wrapper. The serializer's string also starts empty and grows, so a big body gets reallocated and copied along the way. I want a variant that writes onto the end of a caller's string. to_canonical becomes a thin wrapper over it, and the bridge writes its prefix, appends, and pushes the closing brace. Before serializing, I reserve room for the canonical texts found at the top level and one level below, since that is where large answers carry them, plus some slack.

The failure path has to change with this. The caller's string already holds the prefix, so on an exception I resize back to the starting length and then append "null" instead of returning it. The header needs a declaration for the new function. A test should check that a large carried text inside an object comes out verbatim in the answer, with the other members still sorted beside it.